The Win32 build needs to show the app's dialogs, such as options, log, trusted sites, add and about. Right now a dialog can only be obtained already loaded, so its Form_Load runs before the platform has a window bound to it. The platform needs a way to register the dialog first and run its load step itself once the window exists.

Today Forms::Load returns an already open dialog via Find. Otherwise it maps the name to one of the five dialog classes, constructed with the shared context. It records the dialog in loaded_ and calls Form_Load at once. An unknown name gives null. On Win32, the dialog host wants to create the native window, bind it to the dialog, and only then run Form_Load, because the load code probably touches controls. Load runs construction and loading as one step, so that order cannot happen.

I split Load so that a new Create function builds and registers the dialog without loading it. Load keeps its present behaviour: Find first, then Create, then Form_Load if non-null. Create stays null for an unknown name and only writes to loaded_ on success. One edge case: Create does not check Find, so a caller has to do that itself or it replaces an open entry. Tests should cover unknown names, Load reusing an open dialog, and Create not calling Form_Load while Find still sees the dialog.